PictureBatch can be built two ways: from a PictureRun, or from a plain list of file paths where each picture is named after itself. The list-of-paths form is a second public entry point that only forwards to the run form. Production code should go through one constructor only, so every batch carries the same shape of data and there is one path to reason about. The tests that build batches from plain paths still need a short way to make such a run, but that convenience belongs in the tests, not in the class.

Today PictureBatch has two explicit constructors. The main one takes a PictureRun and a `several` flag, stores the pictures, and when there are at least two it records a SameFileKey for each. The second takes a vector of FilePath and forwards to the first through a file-local helper, NamedRun. That helper wraps each path in a RunPicture whose file is the path and whose second member is an empty FilePath. Nothing else in the class depends on the vector form; it exists only to spare callers the wrapping.

What I want is to drop the vector constructor from the header and the source, along with NamedRun, so that PictureRun is the only way in. The `several` argument stays on the run constructor, with the same default. One constructor means every batch arrives as a run. A helper that quietly fills the second field of RunPicture with an empty path also stays out of the class interface.

The tests in this file are the callers I know of. They pass brace lists or vectors of FilePath straight to PictureBatch. I could expose NamedRun publicly instead, but that would just move the same convenience into the public surface. So I give the test file its own small helper, Named, next to the existing Wide overloads. It builds a PictureRun exactly as NamedRun did: each picture paired with an empty FilePath. The report test, the long-list test and the overwrite test then wrap their lists in Named. None of them passes `several`, so they keep the default false, as before. A brace list such as `Named({...})` deduces to the vector parameter with no trouble. The overwrite test has a six-item list that I reflow across two lines. Other call sites in the project may also use the vector constructor. They still need a search before I rely on the removal compiling, and any I find have to build a PictureRun themselves.

Behaviour should not move at all, since Named is the same body that NamedRun had. The edge cases already covered stay covered. The single-picture batch, where pictures_.size() is below 2, skips the key collection. A run of twenty identical "x.jpg" entries tests list truncation. The overwrite test repeats a file, uses another spelling of a name, and includes a picture whose name collides with another picture's output, which exercises SameFileKey through OutputFor.

So the tests need no new assertions. Their expected reports and OutputFor results must come out exactly as they did, which shows that a run built from plain names behaves as the old vector constructor did. The real check is that the project compiles with only the run constructor left. That proves no caller still leans on the removed overload.